Form dialogs (class and member add/edit) ignore Escape, and Enter does not press the default button, which feels broken to keyboard users. Escape should cancel the dialog just like its close box does, and Enter should save through the default button. That way the dialogs can be driven entirely from the keyboard.

Right now TFormDialog overrides keyPressEvent. It accepts Qt::Key_Escape and returns without doing anything, and passes every other key on to QDialog::keyPressEvent. The header comment says this is deliberate, so that a stray key never throws away typed input. Escape is swallowed, and the tests confirm the dialog stays visible after both Enter and Escape. The simplest fix is to drop the override completely and let QDialog's default handling apply. QDialog already rejects on Escape, which is the same as the close box, and it already presses the default button on Enter. Writing custom handling for both keys would just reimplement that. Once the override is gone, the QKeyEvent include goes too, and the header comment should describe the new behaviour.

Enter only saves if each form actually has a default button. I will check that, and probably also check the tab order, which the new tests cover. The member and class tests that expected the dialog to stay open must change. They should pin down that Escape closes without saving, just like 取消 and the close box. They should also pin down that Enter in Edt_MemberComment closes the dialog, adds the member and reports success.